Importing a PBM or interchange file (Olive, Popeye) freezes the whole program while the conversion runs. A large or deeply nested file can take a long time, and meanwhile the windows stop repainting and the user has no way to stop it. The user should see a window that says which file is being converted, with a progress bar and a Cancel button, while the rest of the program keeps responding. Cancelling should abandon the import and leave the open collection untouched. Conversion errors should still reach the user as they do today.

Today the import entry points in the data module call ConvertPbm and ConvertInterchangeFile directly on the interface thread. Nothing else runs until they return, so a slow conversion blocks painting and input, and there is no way to stop it. The converters are about to take a Progress callback, and Abandon already stands for the user backing out. The missing piece is something on the Prompts side that runs work away from the interface thread, shows a progress window and relays Cancel. It belongs on Prompts because that class is already the overridable seam that tests script.

I plan to give Prompts a virtual runWithProgress. It starts the work on a QThread created with QThread::create and opens a window-modal QProgressDialog. That is better than calling processEvents from inside the converter's callback, which would keep the work on the interface thread and tie the converters to Qt's event loop. Progress and the cancel flag pass between the threads through atomics. The worker stores a permille value, computed only when total is positive and clamped to 0..1000. A QTimer copies it into the dialog. The dialog's canceled signal sets a flag, and the next progress report sees the flag and throws Abandon. Any exception the worker throws is caught as an exception_ptr and rethrown on the caller's thread once the thread has been waited on. I wait in a local QEventLoop that the thread's finished signal quits through a queued connection. Edge cases: a cancel that comes after the last report still has to count, so I throw Abandon whenever the flag is set, even if the work finished. A quick conversion should never flash a window, so I set a minimum duration.

The scripted prompts in the tests need an override. It records the text and, when cancelAfterReports is set, clicks the dialog's Cancel from the interface thread after that many reports. Tests should pin down several cases. Cancelling an Olive, Popeye or PBM conversion should leave the collection open. Failures such as an alias bomb or a PBM that goes past its bound should still show as errors.